An FTP account whose server address, user or password contains a control character such as a line break is still sent to the server. A name or folder can also carry one, and only CR, LF and NUL are caught in names. The extra text can become a second command, such as a delete, so it must be refused first with a clear message. Separately, when the server ends an idle session (a "421" or a kill), the next command should fail as a lost connection, in the server's words, without logging in again unasked.

Today `checkCommandName` rejects only CR, LF and NUL in a name. Folders pass to `folderUrlPath` unchecked. `open` stores the account and connects without checking the fields for control characters. Any C0 character ends or splits a command line, so I want one helper that covers them all, used for names and folders. I also want a public static `refusedAccount` that returns a reason or an empty string. `open` throws it as `Failed` before anything reaches the network, and the settings UI can probably call the same check before trying to connect. Control characters in the password, such as TAB, are refused too.

`prepare` only checks that a handle exists. A session the server already closed shows up only as a confusing failure partway through the next command. I am adding a private `checkStillOpen`, called from `prepare`, that looks at the control socket between commands and reports words or a close waiting there as `ConnectionLost`.

Tests should pin down these points. A bad account sends nothing at all. A bad name or folder sends no DELE. The target file survives. An idle "421" and a killed server both give `ConnectionLost` without a new login.